The template command has no way to lay out an analemmatic dial, the kind painted on level ground where a person standing on a date scale casts the shadow. Schools want these. `--dial analemmatic` should take the ellipse's semi-major axis with `--major`.

Bad requests should be refused with a clear reason:
- a latitude too near the equator
- gnomon options such as `--nodus`
- a missing `--major`
- `--major` on a wall dial

The JSON output should describe the ellipse instead of a gnomon. Each hour point should carry its hour, and each date mark its date and declination.

The bad-input test already runs a table of rows through RunTemplate. Each row holds a name, its arguments and a fragment of the expected message, and every row must exit with two and write nothing. The option reading for the analemmatic dial refuses a list of gnomon-related options, and it demands `--major` when it is missing. So I add rows for those cases:
- a latitude of 4 degrees, expecting "needs a latitude of at least 5 degrees"
- `--nodus` given with analemmatic
- analemmatic without `--major`
- `--major` on an ordinary 600 by 400 wall plate

I match on short fragments, not the whole sentence, so the explanation after the colon can be reworded without breaking the rows.

The JSON needs its own end-to-end test, because PlanJson now drops root, nodus and gnomon and adds an "analemmatic" object with centre, major and minor. I pick Sydney at −33.87 with UTC+10, a 1200 mm axis and a 14 June date line. The southern site checks that the minor axis follows major times sin of the latitude's magnitude. I compare it within 1e-3, since the values pass through micrometre rounding. The centre must be a two-element array, and "gnomon" must be absent.

To check the elements I tally them by role. I add a " bare" suffix when an element carries neither an hour nor both a declination and a date. That one map pins down several things:
- there are 15 hour points, 5 am to 7 pm
- there are 13 date marks, the twelve months plus 14 June
- no hour point is bare
- there are 14 bare date-scale elements, the labels and the scale's line

If a field goes missing from the output, the bare counts shift and the test fails.

Checking the plan geometry itself is better done at the plan level. This test should only pin the CLI's shape and messages. The text summary and the PDF line that omit the gnomon plate probably deserve a look too, but the JSON test is the sharper contract.